Running `--info` on a PNG, TIFF or WebP that carries EXIF or XMP reports no metadata. The blocks are found for JPEG but not for the other formats. The info listing should report the EXIF, XMP and IPTC each file actually carries, whatever its format, without decoding the pixels.

Right now TImageSource opens the file and probes the header, and HeaderParams returns whatever the probe filled into Probe->Params. For formats other than JPEG, that header read probably never collects the carried EXIF, XMP or IPTC, so the info printer says nothing about them. The format table already has a per-format CarriesMetadata flag, and there is a ReadCarriedMetadata routine in the metadata codec. So the source can take the format's row from IEFileFormatGetInfo(Type). If a stream exists and the row says the format carries metadata, it hands the stream at offset 0 and the header params to that routine. I'm keeping this as a separate method, so the pixels stay unread and header probing stays cheap for callers that don't want it. The info command calls the method after the header has read. If there is no stream, no row, or a format without carried metadata, the method returns quietly. If Exiv2 fails, it leaves the params untouched and the error string is ignored, which is what the header comment promises.

The test should tag PNG, TIFF and WebP files with an XMP title and an EXIF artist using exiftool. It should then check that `--info` prints "metadata: EXIF XMP" for each one.